If another instance is already running, starting the program with a misspelled option such as `--colour` plus a link still passes the link to the running instance and exits cleanly. The typo goes unnoticed. The command should instead be refused as bad usage, with a message naming the option, and no link passed on.

Today `scanArguments` sets `newInstance` and skips the value of options that take one, but ignores every other option. So the hand-over to the running instance goes ahead whenever links are present and `--new-instance`-style behaviour is absent. The real option parser never sees the bad option. I'll record an unknown option in `Launch` and skip the hand-over when it is set, so control reaches the normal parser and its refusal path. I could reject the option inside the scan itself, but that would duplicate the parser's error wording and exit code. It is better for one place to speak. Qt's own flags like `-reverse` or `-nograb` must not count as unknown, with any leading dashes stripped. An option written `--name=value` must be judged by the part before '='. An option that takes a value should consume the next argument only when no '=' is present, and `--` must still end option scanning.

The test starts a receiver and runs the program with `--colour` and a magnet link. It checks for exit status 2, which is probably `badUsage`, and for stderr mentioning "colour". After processing events, it checks that `linksReceived` never fired.